Several snapshot source files each keep a private helper that wraps an errno value in a generic-category error_code. Several also keep their own way of turning "a call failed but errno is zero" into EIO. These helpers carry different names: generic_error, failure_errno, errno_generic and generic_errno. Some call sites skip them and write the expression inline. The copies can drift apart, and a failure reported with errno left at zero could slip through as success wherever one copy is wrong. The snapshot code should build these error codes the same way everywhere, and a failed call should never come out as success.

In this file the anonymous namespace defines two helpers. generic_error(int) wraps a value in std::generic_category(). failure_errno() returns errno when it is nonzero and EIO otherwise, so a backend that forgot to set errno cannot turn a failed call into a zero error code. These two run through copy_range, file_copy, sparse_copy, filesplit, fileappend and rmdir_nonempty. The snapshot-create source has its own errno_generic, the delete source has generic_errno plus inline errno != 0 ? errno : EIO expressions, and the gluster wrapper builds error_code(e, std::generic_category()) by hand. Four names and several inline copies express two ideas.

The znfs namespace is getting two shared functions for this. generic_code(int) builds the generic-category error_code. errno_or_eio() returns errno, or EIO when errno is zero. I want every copy to call these instead of keeping a private version. In this file that means deleting generic_error and failure_errno, adding using-declarations for znfs::errno_or_eio and znfs::generic_code beside the other znfs using-declarations, and replacing each call one for one. I could keep the local names as thin forwarders, but that leaves the name spread in place and gains nothing. The behaviour has to stay exactly what failure_errno gave, which the shared function matches.

The edge cases need care. In copy_range a read that returns 0 still maps to ENODATA and a write that returns 0 still maps to EIO. Only the negative-return branches consult errno. The ENOMEM and EINVAL returns are constants and change only in spelling. In filesplit the piece loop captures open_errno right after open fails and before logger.debug runs. That order matters, because the logger may touch errno, so the call must stay in that position. The same applies in rmdir_nonempty: errno_or_eio() has to be read before pending.pop_back(), and the ELOOP and ENOENT comparisons must still see the real errno. Where a backend left errno at zero they see EIO, which is what they saw before. After entry_length reports failed, the value still comes from errno as it stood then.

I need to watch the other files. In the gluster wrapper, run_gluster used to read raw errno and convert zero to EIO only at its return. Reading errno_or_eio() at the start changes nothing for the ETIMEDOUT check, because zero was never equal to ETIMEDOUT. In snapshot create, a few sites take raw errno into e and then wrap it, so a zero errno there still yields an empty error_code. That is beyond simple renaming, and those sites probably still need a look, but I won't alter their semantics inside a consolidation. The shared declarations have to be reachable from each of these files, which probably means including the header that declares them wherever it is not already included.

I'll also check that nothing else in the project still calls the removed local helpers by name, since they lived in anonymous namespaces and each was local to its own file. A build across all the touched sources confirms that.

Tests should pin the contract of the shared pair. errno_or_eio() returns EIO when errno is 0 and returns errno unchanged otherwise. generic_code(e) compares equal to std::errc values in the generic category. For this file, a fake api whose read returns -1 without setting errno should make file_copy fail with EIO rather than succeed. A read returning 0 early should give ENODATA. A failing opendir with ELOOP should still take the link-removal path.